The bridge's log messages are always in English, even when the rest of the program now speaks the user's language. Broker messages such as connecting, connecting again, a connection ending, a module refusing, or the announced topics failing to be remembered are hard-coded and never translated. These lines are what an operator reads when something goes wrong, so they should come out in the installed translation like the other user-facing text. Translators also need whole sentences to work with, not fragments pieced together at run time, or some languages cannot render the messages correctly.

Today Bridge builds its log lines with QStringLiteral, so lupdate never sees them and no catalogue can replace them. Bridge is a QObject, so tr() is already there. The fix is to wrap the human-readable messages in tr() and keep the same %1/%2 placeholders. I leave the bare "%1: %2" runner-state line as QStringLiteral, because it holds no words to translate. The state text inside it comes from the runner and is a separate question.

Two messages need more than a simple wrap. In connected(), " again" is tacked on as a third argument, so a translator would see "connected to the broker %1:%2%3" and a loose fragment. Word order differs between languages, and the suffix may not belong at the end. I will pick between two complete sentences using m_everConnected and then apply host and port to whichever one is chosen. The message still reads "connected to the broker host:port", with " again" after the first connection. In disconnected(), the fallback word "closed" shown when the reason is empty is user-facing, so it goes through tr() as well. A reason from the client is passed through unchanged.

The announce() failure embeds an error string from Discovery::remember. That one should be translated in Discovery, under its own "Discovery" context with QCoreApplication::translate, because it is a free function. The other free-function files use a Q_DECLARE_TR_FUNCTIONS struct so lupdate can see the context. The .ts files need regenerating so the new Bridge entries show up. A test should pin down that, with no translator installed, connected() emits exactly the old English texts, both first time and again. It should also check that an empty disconnect reason still yields "closed", and ideally that an installed test translator changes these lines.